The input checks in this fuzz target, such as the bias and current-limit field check, are locked inside the file. I want other test code to be able to call them, for example to replay saved inputs, without duplicating the logic.

Today the helpers, including `field`, the read-back logic and `checkBiasAndLimit`, sit in an anonymous namespace. That gives them internal linkage, so only code in this translation unit can reach them. Copying them into another test would let the two drift apart. The simplest fix is to drop the anonymous namespace so the functions get external linkage and can be declared and linked from elsewhere. Moving them into a header is the heavier alternative, and I don't need it yet. I'm also dropping the direct `<cmath>` include. `std::fabs` is still used, so I'm relying on it arriving through the service headers. That needs a build check, and if it fails the include goes back.

Once these names are external, a generic name like `field` may collide with a same-named helper in another fuzzer or test that links into the same binary. I still need to check for that and rename if needed. A test should call `checkBiasAndLimit` from outside this file on a known input and confirm that its `require` checks behave exactly as they do under the fuzzer.